The GUI benchmarks no longer build. The main window no longer holds the search field, the search and clear buttons, the province combo, the result list, its scroll bar or the pager. The search panel (`pnlSecciones`) and the result list (`pnlLista`) now own them. The benchmarks still reach for them on the form itself. They should build again and drive the same paths as before: searching to the first page, building the large Buenos Aires result, and scrolling by one row, by one page and by a thumb jump to the middle. Without that, we lose our only timing of the search and scrolling paths.

Each benchmark gets a `TFormMain` and pokes its widgets directly. For example, `BM_SearchToFirstPage` sets `form->edBusqueda`, clicks `form->bbuBuscar` and waits until `form->lvLista` has as many top-level items as the first page. The page size is the smaller of `form->pager().pageRows()` and `ThreadFillList::kFirstMatches`. `largeResult` picks "Buenos Aires" in `form->cbxProvincia` and fires its `activated` signal through `QMetaObject::invokeMethod`. It then clears the search field, searches, and reads `form->pager().count()`. The three scroll benchmarks move `form->scrbRegistros` and repaint `form->lvLista`.

The main window has been split up. The main window's command code already reads `pnlSecciones->cbxProvincia` and `pnlLista->lvLista`. It calls `reportView(*pnlLista)` and `pnlLista->focusedRow()`. So the search widgets live on the search panel and the list, scroll bar and pager live on the result list. The flat members the benchmarks use are gone, which is why they fail to compile.

I could add forwarding accessors on `TFormMain` so the benchmarks stay untouched. That would rebuild the flat surface the split just removed, only for the benchmarks' sake. The benchmarks should instead go through the panels the way the window's own code does.

Concretely:
- The search text, the search and clear buttons, and the province combo are reached through `form->pnlSecciones`.
- The list, the scroll bar and `pager()` are reached through `form->pnlLista`.
- `searchDone()` and the local `settle` helper still take the form, so those calls stay as they are.

Reaching into the panels' members needs their complete types, so I include `ui/ResultList.h` and `ui/SearchPanel.h`. While there I move the `widgets/PictureButton.h` include into alphabetical order with the others. The page-scroll benchmark's line grows long with the extra `pnlLista->` hops. It still reads fine, so I leave it on one line rather than add a local just for length.

The trickiest spot is `largeResult`. It calls `invokeMethod(..., "activated", ...)` on the combo, which relies on the province reaction being wired to that combo's `activated` signal. After the move, that wiring probably sits in the search panel rather than the form. The call should still reach it because it targets the same combo object, but I should check that the panel really listens to `activated` and not only to index changes.

The waiting loop in `BM_SearchToFirstPage` depends on the search filling `pnlLista->lvLista` with at least `page` rows. If the page size were read from a different pager than the one that list uses, the loop would never end. Taking both from `pnlLista` keeps them consistent. The scroll benchmarks start at a third of `scrbRegistros->maximum()` or jump to half of it, so they still need the large result to be built first. The existing guard keeps that: it rebuilds the result when `searchDone()` is false or the count is under a million.

To check the change, the benchmarks should compile and run against the data set. `BM_SearchToFirstPage` must actually finish its wait, which shows the search button on the panel drives the list on the other panel. `largeResult` should report a `passing` counter of at least a million. If it doesn't, the province selection did not reach the filter. The scroll benchmarks should move the list's scroll bar and repaint without errors.